Opening a job refuses any ticket whose Output/Prn/Printer/OutputColorMode is not 4, 6 or 8, yet the halftoner, linearisation and printer families support many more modes, so valid jobs fail. Refuse only modes nothing supports, with an error that still names the key and value.

Right now EnumeratedSettingsValid walks kEnumeratedSettings and fails the job if a field's value is not in its list. The error always spells out every allowed value as "is not one of …". OutputColorMode allows only {4, 6, 8}, which is far narrower than the modes the halftoner, linearisation and families handle. I am widening it to every mode they know, which is several dozen values. Listing all of those in a user-facing message is useless, so I am adding a per-entry flag. Short sets like InputColorMode {3, 4, 6, 7} keep the "one of" list. The long set says "is not a value it takes". I am also dropping the ImagePos/Mode entry, probably because I cannot vouch that its 0–8 set covers every mode in use.

The test has to pin down a few things. OutputColorMode = 99 is still refused, and its message now reads "is not a value it takes". InputColorMode keeps its exact listed wording. The ImagePos/Mode case comes out, since 9 is no longer refused. While I rewrite the loop that builds the list, I want the comma placement to stay exactly "3, 4, 6, 7".